When the main window first opens, the page that is already active gets none of the setup it gets on a later tab switch. On the Backup page, for example, the folder tree is not expanded. Opening the window should prepare the starting page exactly as switching to it would.

Right now the per-page show handlers (TabSheet1Show, TabSheet2Show and the rest) run only from PageChanged, which the tab widget calls when the index changes. On the first non-spontaneous showEvent, TForm1 calls FormShow and nothing more. The page that is current when the window appears never has its handler run. That is why TreeView1 on the Backup page comes up collapsed until the user switches tabs away and back. currentPage_ is also only set in PageChanged, so at first show it probably still points at nothing or at a stale page.

I am moving the dispatch half of PageChanged into its own private method, PageShown. PageChanged keeps its TabSheet4Hide step for the page it leaves, then calls PageShown. showEvent, after FormShow, sets currentPage_ from PageControl1->currentWidget() and calls PageShown too. I prefer this to emitting a fake page change, because that would run the hide step on a page that was never shown. The show handlers then run again on each non-spontaneous show, so they need to be fine with running twice. The test should check that after the first show every item in TreeView1 that has children is expanded.